Vectors and matrices have no quick way to produce a fingerprint of their data. One is wanted so that contents can be compared or checked as a short fixed-length text. It should be deterministic and independent of the matrix row stride. Equal values in the same order must give the same fingerprint for a vector and a matrix.

The stats header already offers block helpers over TBlock<T>, such as MinMax, FindNearest and FindInSorted, which are instantiated for double and int32_t. Nothing there summarises a block's contents, and TVectorBase and TMatrix both need a CRCofData. Putting one templated Fingerprint next to the other block helpers lets both classes share it. A vector passes a contiguous block. A matrix passes its data with ld_ as the stride, and it passes zero rows when ncols_ is 0. Walking the block through ForEach keeps the matrix column by column.

The format keeps one CRC-32 register per byte position of the element image. That means 8 registers for doubles and 4 for integers. Each register is fed byte k of every value, then complemented and written as 8 upper-case hex digits, register 0 first. I use std::bit_cast into uint64_t or uint32_t and take bytes by shifting, so the layout is fixed in code. The output is 64 or 32 hex characters. An empty block gives all zeros, because the complement of the initial all-ones state is zero.

The header needs <string>, and the instantiation macro gets the new entry. Tests should pin down several cases. A single zero byte must give D202EF8D in every group. The bytes "123456789" must give the standard check value CBF43926. A matrix and a vector with the same column-order values must give the same fingerprint. An empty matrix must give 64 zeros.